The barcode control currently draws nothing. Screen paint, clipboard export and file export all come out blank, because the shared drawing entry is an empty stub. It should draw the control's linear barcodes and PDF417 symbols in every orientation. When a symbol cannot be drawn, the user should see a readable error message in its place.

Right now DrawBarCode in the render unit is an empty body, so every output path produces nothing. I'm making that one entry point do the real work. It returns at once for empty text. It fits an upright box to the rect for the control's angle. PDF417 goes to its own drawer, which never rotates; everything else goes to a linear drawer that turns points about the rect's centre. Afterwards it calls OnPaint. A font-restore guard puts the control's font back however the drawing ends, which matters because PDF417 can raise EPDF417Error partway through.

I'm exposing DrawLinear and DrawErrorDisplay in the header rather than keeping them file-local. They probably have other callers that pass their own text, centre and caption choice. DrawLinear takes the box by reference because the type caption moves box.Top down. Tests should pin down three things. First, empty text draws nothing. Second, a box narrower than the pattern records erSmallPaintBox and shows the error display. Third, the error display paints nothing on a printer.